Several test files no longer match the project's formatting style. Some lines run past the column limit, chiefly long raw-string expectations in the MergeDetachedPhraseWord tests. Trailing comments in table-like case arrays are not aligned consistently, and some short calls are wrapped when they would fit on one line. Running the formatter over these files produces noisy changes, and that noise hides real edits during review. The tests should be brought into line with what the formatter produces. No test may change in meaning, and every expected value must stay exactly the same.

These test files have drifted from the formatter's output. In the MergeDetachedPhraseWord cases, the expected-result raw strings sit on the same line as the index and flag arguments (such as 2, 3, 3, true), which pushes the line well past the limit. The same goes for the EXPECT_EQ on DescribeWord(2) in WithFoundSetOnlyTheReadingIsFinished. Elsewhere it goes the other way. A few EXPECT_EQ calls and ScopedSentence constructions are split across lines even though they would fit on one. Case tables carry trailing comments in columns that do not line up with each other.

I will not hand-tune each line. I want the result to be exactly what the formatter produces, so that later formatting runs leave these files alone. That means accepting its choices even where they look a little odd. One is packing the short VerbClassTests case initialisers several per line. Another is breaking a long raw string onto its own line after EXPECT_EQ( when even that line is still too long.

The main edge case is the raw string literals. The formatter only moves whole tokens, so the contents of R"(...)" must stay byte for byte the same, including escapes like \0 and the embedded quotes. I will check that no literal is split or re-indented inside. The same holds for the ordinary strings with \\0 and \". Nothing in the logic changes, so no new test is needed. The check is that the whole suite still builds and passes with the same cases, and that a second formatting pass leaves the files unchanged.